The movie grid benchmark times an interaction as one lump: the browser's pass, the signals it sends, and the grid's layout afterwards. That lump no longer tells us where a slow keystroke or sort change spends its time. The grid is now told which rows changed and does not get a full reset, and the search pass is cheaper than before, so a single number cannot show whether a slow frame comes from filtering or from laying out. For each kind of interaction, the report should show the worst time spent before the layout next to the whole.

The harness is built around a `timed` lambda. It starts a QElapsedTimer, runs the interaction, forces the grid's layout through `forceLayout`, and takes the elapsed time as one value. It then pumps events, flushes deferred deletes and returns the milliseconds. The callers push that value into per-interaction vectors: typed, erased, cleared, sorts and categories. `report` prints the max, the median and the max as a ratio of a 60 Hz frame. The comment above `timed` still talks about "the grid's reset and the delegates of the first rows built again". That no longer matches a model which, judging by the companion changes, inserts, removes and marks rows as changed instead of resetting.

The thing missing is a split point. The pass is the search, the sort or the category change plus the model signals it emits. The pass and the layout are very different costs. With only the total, I cannot tell whether an improvement to the substring search shows up, or whether layout dominates. I want two readings from one run of the same interaction: elapsed time right after `interaction()` returns, and elapsed time after `forceLayout`. Running the interaction twice would not give the same state on the second run.

I considered having `timed` return a pair and making each caller keep two vectors, but that doubles the bookkeeping at every call site. Only the worst pre-layout time matters for the budget question. So `timed` takes the destination vector by reference and records the total there itself. It keeps a running maximum of the pre-layout share in a `std::map` keyed by that vector's address, which needs `<map>`. `report` then becomes a capturing lambda. It looks up the pass maximum by `&ms` and prints it beside the existing figures. It then erases the entry, so the next run of `interactions` starts fresh even if a vector happens to reuse an address.

Some edge cases need care. The map entry comes into being with `operator[]` at 0.0, so taking `std::max` against it is correct for the first sample. The vectors are locals inside `interactions` and are only reported after all of their samples are recorded. That keeps the address key valid for as long as it is used. The untimed calls, such as the `_searchMovies(word)` before a clear and the `setSortKey(back)` restore, stay outside `timed` and must not feed the map. The event pumping after the layout stays outside the measurement, as it is now.

A check run should show that every report line carries a "before the layout" figure no larger than the max total for the same interaction. It should also show that the counts per interaction are unchanged. Correctness of the incremental model updates themselves belongs to the browser tests, such as the one that compares a backspace against a pass from scratch, not to this benchmark.